Reloading a list tab is slower than it should be, and it gets slower as the list grows. Every reload empties the model first and then builds every row again. The view is then told about each filled cell on its own. A reload that shows mostly the same rows should reuse them and tell the view about the change once. A reused row must not keep the highlight of the row it showed before. A failed query must still leave the list empty. Separately, the goods tab's search pattern lets the user's own wildcards through; other tabs should be able to search the same way.

Today `loadList` calls `removeRows` on the whole model before it even runs the query. It then calls `setRowCount(count)` and `showInModel`. So every reload frees every item and makes them all again. `showInModel` fills each cell with `setData`. That avoids the layout change `setItem` would cause, but each call still sends its own `dataChanged`. The view handles that once per cell, which adds up over rows times columns.

I want the rows that are already there to be overwritten in place. So `removeRows` moves into the branch where `runBound` fails, and the list is still cleared on an error. On success, `setRowCount` only adds or drops rows at the end. In `showInModel` I block the model's signals while the cells are filled, restore the old blocked state afterwards, and then send one `dataChanged`. It covers row 0 through the last filled row and every column, and it is skipped when nothing was filled. The range spans all columns, not only those taken from the record, because `decorateRow` also runs while signals are blocked and may touch any cell.

Reusing rows brings a new risk: a reused row keeps whatever the previous row left on it. The edit data is overwritten for every column taken from the record. The background colour is not, so I clear `BackgroundRole` on column 0 before `decorateRow` runs. I still need to check that `decorateRow` puts its colour only there, and that it sets nothing else that could go stale. If `qr.next()` runs out before `count`, the leftover rows would now show old content instead of empty cells. That is only a risk if `qr.size()` overstates, which it probably does not.

The goods tab's `likePattern` escapes only the backslash. It leaves `%` and `_` for the user, unlike `likeContains`. I am moving that body into a protected static on `QTab`, and `likePattern` will just call it, so other tabs can use it. Tests should check a few things. Reloading with more rows and then fewer gives the right rows and values. A previously coloured row loses its colour when it is reused. One reload sends exactly one `dataChanged`. A failing query leaves the model empty.